Daylight-saving handling is wrong in zones whose time-zone data marks the smaller UTC offset as "daylight" time with a negative saving. Examples are Irish winter time in Europe/Dublin and Morocco's Ramadan time in Africa/Casablanca. In those zones the stored daylight-saving state comes out inverted, so scheduled shows move the wrong way when the clocks change. Pacific-time imports also land at the wrong local hour. Standard time should simply mean the part of the year with the smaller UTC offset, and daylight time the part with the larger.

Today daylightSavingState trusts tm_isdst. If the current moment has tm_isdst set it returns 2. Otherwise it calls mktime on noon of 1 January and 1 July, and returns 1 if either is flagged as daylight, else 0. standardOffsetWest calls tzset and returns the C library's global timezone. Both rely on the zone data's notion of which period is "daylight". Dublin flags GMT in winter as daylight with a negative saving, so December reads as state 2 instead of 1, and timezone probably reflects IST rather than GMT. Casablanca flags the month around Ramadan as daylight. Two fixed probes in January and July can miss that month entirely. The global timezone also has no notion of which year we are asking about.

I want to stop reading the flag and look at offsets instead. For the year containing t, I sample tm_gmtoff at roughly noon on every day of that year and keep the smallest and largest. A daily step is fine enough to catch a month-long period. Standard offset west is then minus the smallest. The state is 0 when smallest equals largest, 2 when the current offset is the largest, and 1 otherwise. I start from noon of 1 January, derived from t's tm_yday, hour, minute and second. An hour of slop around a change doesn't matter at noon. I loop 366 days and skip any sample whose tm_year differs, which handles both leap and common years. I still call tzset first so a changed TZ is picked up, as mktime would. tm_gmtoff is a glibc/BSD extension, which the code already seems to lean on via localCalendar.

standardOffsetWest now needs a time argument. The Pacific conversion in localTimeToday passes clock.now(). I need to check that no other caller uses the old parameterless form. The cost is a few hundred localtime calls per query, which I think is acceptable for how rarely these run, though it's worth keeping in mind.

Tests should add Dublin, Casablanca and London to the zone list. Expectations should come from a table of known facts, not from the code's own arithmetic. The December state should be 1 for New York, Berlin, Dublin and London, 2 for Casablanca, and 0 for UTC and Tokyo. A Pacific 06:00 import should land on the same local hour in December and July. The DST-crossing test should compute the wall-clock shift from the actual offset difference rather than assume it is forward.